The recordings screen stays on its loading state until the whole recent list has been read, up to a large limit. With many recordings this leaves the user looking at nothing for a long time. The first page of the newest recordings should appear early while the rest is still being read. Once a list has been shown, a reload should keep showing it and not fall back to a partial view.

Today RecentRecordings does a single read of getRecent with kLimit and publishes only when it finishes. Until then the state holds isLoading with no recordings, so the screen has nothing to draw. The screen's biggest page is small compared with kLimit, so a second, small read of the newest rows can finish first and fill that page. I would put this result in its own field on the state rather than in `recordings`. That way nothing that reads `recordings` takes a handful of rows for the whole list. The field is null once the whole list arrives, when the read fails, and whenever `recordings` is set. The read-ahead only starts when no list exists yet. It carries the generation so that a late result cannot replace a newer state, and a failed read-ahead must change nothing. I would pull the kick-off out into a start() that invalidate can share.

RecordingsViewModel has to treat these rows as partial. It shows them only as the unfiltered first page and reports zero counts until the whole list is in. Tests should check that newest appears while loading and is cleared when the whole list lands. They should also check that after invalidate, with a list already there, no read-ahead happens and exactly two state changes fire.